Several test files each carry their own copy of the same demo-building routine: copy the program files, import the organisation list, then run the demo values script. The copies have already drifted, since some copy RezultProverka.html and some do not. When a step fails, the routine's checks only leave the helper and the test goes on against a half-built folder, and SQLite's error message is dropped. I want one shared way to build the demo folder that every test uses, that sets up the same files each time, and that stops the test with a readable reason when something goes wrong.

Today each test file defines its own static makeDemo(const TestFolder &) in an anonymous namespace and includes sqlite3.h just for it. The copies do the same thing: copy InfoScriptGenerate.xml, import the organisation list into the folder's database, read data/demo/values.sql from the source tree and run it through sqlite3_exec. Two of them also copy RezultProverka.html; the other two do not. Failures go through QVERIFY and QCOMPARE, and inside a void helper those only return from the helper, so the calling test carries on with a broken fixture and fails later with a misleading message. The error string from sqlite3_exec is freed without ever being shown.

I mean to move the routine onto TestFolder as a const member, since besides sourceDir(), Database, importOrganisationList and sqlite3_exec it only uses what the folder already offers (copyFromProgram, folder()). Every test then calls tf.makeDemo(), and the per-file helpers and their sqlite3.h includes go away. The shared version always copies RezultProverka.html as well; the tests that never needed it probably don't mind an extra file, but that still needs a look. Rather than Qt test macros, which mean nothing outside a test slot, it throws std::runtime_error, matching how TestFolder::write already reports failure. The message carries either the unreadable file name or "demo values: " plus SQLite's own text, copied into a std::string before sqlite3_free releases it, and an empty string when error is null.

The helper's source file now needs startup.h, database.h and sqlite3.h, and the test support target probably has to link whatever provides importOrganisationList and Database; the header needs the declaration. The existing tests that build the demo are the check: they should pass unchanged, and a broken values.sql should now halt at the throw with SQLite's reason.